When "1/1000" is on, "データ作成" quietly writes 0.000 for any coordinate in the list that is not a finite number, such as "abc", "1e400" or "nan". Such a list should be refused with a message that names the row, the column and the cell text, and the write list should stay untouched.

Today WriteCoordinate divides ReadNumberCell(text) by 1000 and formats the result. The existing test shows that text which is no number becomes 0 and is written as 0.000. A typo therefore turns into a wrong survey point with no warning. I will check first and build afterwards. A pass over the coordinate list runs before SetRowCount touches the write list, so on an error the list still shows what the user had. The pass has to match the rows the build actually takes: rows with an empty X or Y are skipped, and an empty Z is fine. Blanks are trimmed, and TryReadNumber must give a value that std::isfinite accepts, so both overflow like "1e400" and "nan" count as errors. Without divide1000 the text is copied as it is, so the check applies only with that option on.

The message uses the list header trimmed for the column name and QuotedExcerpt for the cell. QuotedExcerpt also goes into the existing SimaNameNumberError. The header comment needs a note that the new exception is thrown, and the old test needs its non-number inputs swapped for numbers. A new test should cover "abc" in Y, "1e400" in X and "nan" in Z. It should check that the message gives the row, the column and the text, that the write list is unchanged after the error, and that the same list still works with the option off.